Changing time settings over the API can leave the host half-changed. A POST with an unknown time zone, or a bad date on /api/datetime, is refused only after chrony's server lines have been deleted and services restarted. Nothing stops a request from asking for any number of NTP servers, or for a minimum polling interval above the maximum. A date sent back exactly as GET returned it, with its trailing line feed, is refused. Bad requests should be refused before anything on the host is touched. An unchanged gateway should leave the route alone. HEAD should change nothing.

Today `changeConfig` merges the request over the current settings, checks it against the catalog, and hands it to `time::SetSystemConfig`. That function retires timesyncd, deletes chrony's sources, writes the new ones, restarts cron, and only then lists the zones and looks up the requested one. An unknown zone such as Mars/Olympus therefore comes back as an error after chrony has already been rewritten. The datetime path has the same ordering fault. It switches NTP off first and checks the text against "YYYY-MM-DD HH:MM:SS" afterwards. The existing bad-date test even asserts that the `sed` on the server lines ran "all the same". The gateway is also re-applied on every POST, so a request that only toggles NTP still runs a route command.

I want one rule: refuse before the first privileged command. Some checks need nothing from the host, and I'll put those in the handler, as a check of the merged config right after the catalog check. A request may name at most 16 servers, because each one costs one privileged edit and one polled source. The effective minimum polling interval must not exceed the maximum, where 0 counts as 1, as chrony writes it. Both refusals answer StatusBadJSON through `writeBadRequest`. A maximum like 2147483647 should already fail the catalog's range check with "Value out of range for item: ntpPollIntervalMax". I need to confirm that the catalog enforces ranges on numbers and not just on their form.

The zone check does depend on the host, but only on reads. So `SetSystemConfig` should list the zones and their offsets before it edits anything. I could have validated the zone inside the handler instead, but the apply path is also reachable from elsewhere, so the reordering belongs there. Edits can still fail halfway through. For that case I'll read chrony.conf directly, as a plain `cat` and not through a shell, before deleting sources, and write it back with `sudo tee` if a later edit fails. That is cheaper and more reliable than trying to work out the inverse of each `sed`. The gateway should be compared with the route currently in place, and no route command should run when they match.

The datetime endpoint gets the same treatment. It validates the date before NTP is touched. It also trims a single trailing line feed, so that what GET answered can be sent back as is. Text with two lines must still be refused, and so must an option after the date, a zone suffix, or a date on its own. If switching NTP off fails, the clock must not be set, and the command's error ("exit status 1") is what the client sees. HEAD should answer 200 without applying the body. I'll check how the server routes HEAD to this handler.

The test fake needs to grow. `FakeChrony::Answer` currently bails out on any non-shell call. It now has to serve `cat /etc/chrony/chrony.conf` from its lines, and to replace its lines on `sudo tee` with input, splitting on line feeds with `base::SplitAt` and dropping empty pieces. Both checks must come before the shell guard. The apply tests' expected command sequences have to move the zone listing to the front and insert the conf read. The "every call is a shell" assertion has to allow that one direct read.

The tests should pin down the following. For each refused body (seventeen servers, min 8 against the default max, max 2147483647, the unknown zone, each malformed date), no command containing "sudo" runs, and chrony still holds "server a.example minpoll 4 maxpoll 6". The error messages must match exactly. The NTP-only POST no longer runs any "sudo ip route". A date with one trailing line feed reaches `timedatectl set-time`. HEAD with a bogus body runs nothing privileged. A failing server `sed` leaves the clock untouched.